When a simulated panel fails to open, the block-write fault tests do not stop. They go on to use the panel's connection, poke the panel through the link, and crash the whole test binary. The real cause, that the panel never opened, is lost. Each of these tests should stop cleanly at the first sign that the simulated link is missing and report a plain failure that points at that cause. The crash hides the real fault and stops the other tests in the run from reporting.

Every test in this file builds a SimLink for each USB kind and at once calls sim.panel->injectFault, sim.link(), UsbWriteBlock, QueryDeviceInfo and similar. Nothing checks first that sim.connection is set. The fault test that checks replies from a dead panel are never taken as answers builds a second SimLink, dead, in the same way. If opening fails, SimLink's connection is probably left null. The next call that goes through it then dereferences nothing, and a setup failure becomes a crash far from its cause.

I want an ASSERT_TRUE(sim.connection) straight after each construction, and ASSERT_TRUE(dead.connection) for the second rig. I do not want to make SimLink's constructor assert. ASSERT only returns from a void function, and a constructor cannot carry the early exit to the test body. The test would carry on with a broken object. The JtagBench and CodeRig rigs in the other files handle this by moving the setup into a void helper. There the ASSERT can return early, and the test still checks the result afterwards. Here the check belongs in each test body, at the point of use. Inside the loops over kAllKinds, an ASSERT ends the whole test at the first kind that fails. That is acceptable, because a panel that will not open is a setup fault. SCOPED_TRACE already names the kind.

The same guard has to go into every other file that uses SimLink, FreshPanel or JtagBench: the wire-form tests, the flash-writer tests, the JTAG link tests and the FPGA program and update tests. The check itself is what pins the behaviour down. A failed open now shows as a named assertion failure, not a crash.